Four source files each define their own type called `Operand`. One is a numeric operand class holding a text or a decimal plus an error radius. One is a stack entry for the multivariate polynomial walk. One is a sign-and-digits pair for integer division. One is a numerator/denominator pair for rational polynomials. They share one name but are unrelated. That makes code search, debugger output and reviews misleading, and it risks a clash whenever these files end up compiled together. Each type should get a name that says what it holds, with no change in behaviour.

In this file, `Operand` is a class for a value on the evaluator's stack. It holds either a text or a `value::Decimal` and reads the text lazily through `decimal()`. It also carries a `radius`, with `kExact` (negative infinity) marking an exact value. Many places use it. `quotientStep` and `decimalStep` compute steps on decimals, and `singleOperandStep` handles signs and functions. `Radii` tracks the error radii, and `walk` keeps a vector of them plus a two-slot array of operands. The type itself is fine. Its name is the problem.

Three other files also declare an `Operand`, each shaped differently. In the postfix polynomial walk it is a struct holding a text and a `multipolyn::SumRun`. In the integer quotient/remainder code it is a `negative` flag plus `digits`. In the rational polynomial operations it is a `numerator` and `denominator` `TermList` with a `refused` flag. Those three sit inside anonymous namespaces. I still need to check whether this file's class does too. Even with internal linkage, four unrelated types under one name make a grep for `Operand` useless and make stack traces ambiguous. If the project ever builds several files as one unit, they would collide outright. A rename is the simple and complete fix.

I could instead wrap each type in its own named namespace, or rely on the anonymous ones. That would avoid a link-time problem but would not help a reader or a debugger session, because the short name would still mean four things. So I give each type a name that describes its role. Here it becomes `NumericOperand`, since it carries a number, either as text or as a decimal. The polynomial walk's type becomes `StackOperand`. The sign-and-magnitude pair becomes `SignedDigits`, which says exactly what `takeSign` returns. The rational pair becomes `RationalOperand`. Behaviour is meant to stay byte-for-byte the same. No layout, constructor or method changes.

In this file the rename has to reach every spelling of the type. That covers the class name, its three constructors, and the parameters and return types of `quotientStep`, `decimalStep` and `singleOperandStep`. It covers the temporaries they build, such as `minusOne`, `negated` and the constructed results. It covers the `Radii` members `beginStep`, `endStep`, `answer` and the `carried` initialiser. The qualified uses of `kExact` matter most: `Radii` compares each operand's radius against `Operand::kExact` and resets `carried` to it. Those must become `NumericOperand::kExact`, or the file will not compile. In `walk`, the stack vector, the `operands` array, the local `answer`, and the construction from `applyFunction` and `numericBinaryOp` all change too.

The edge cases are about leftover references rather than logic. The comment above the class still describes the role without naming the old type, so it can stay. I should also check headers or tests that might name the type. That is probably none, since it looks file-local, but I'll search before committing. The explicit constructors stay explicit, so no implicit conversion from `std::string` or `value::Decimal` appears through the rename.

For testing, the existing evaluator tests should pass unchanged. That includes guarded runs that read `radius`, quotients that round to zero and keep their sign, and negation through `decimalStep`, because no output may move. Beyond that, the build itself pins the change down: every file must compile. A search of the sources should turn up no remaining type named plain `Operand`.